The till screen's "E&xcluir", "&Consultar" and "&Recibo" buttons are always disabled today, because the sale query, sale deletion and receipt are not done yet. Whoever runs the till cannot look up a past sale, cannot print a receipt for the sale just paid or for one they looked up, and cannot delete a sale made today. All three should work while no sale is in progress. The receipt should go to the printer. Tests need to be able to capture what is printed without a printer.

Right now `setIdle` enables "&Novo" when the screen is idle and always disables `excluir_`, `consultar_` and `recibo_`. A comment there says those screens are still to come. The screen also has no notion of which stored sale those buttons would act on. After a payment or a query, the data module's current TbServico row may be some sale, but nothing records which one. So I keep an `std::optional<std::int64_t> current_`, which is the stored sale that "&Recibo" and "E&xcluir" target. It is set by a payment or by "&Consultar". When a sale is cancelled it is reset, and "&Recibo" is turned off again because there is nothing to print.

For the receipt I add a `ReceiptPanel` as a widget inside the dialog, placed after the lookup panel. The alternative would be printing straight from a slot. With a panel, the receipt can be previewed, and the screen catalogue can show it as a separate state. When the panel closes, focus goes back to "&Novo". Starting a sale hides it, which is the non-idle branch of `setIdle`. Output is injected through a `reports::ReportOutput` constructor parameter that defaults to `reports::printReport`. This keeps the program on the printer while tests pass a lambda that generates the report and captures its lines. Deletion checks a `kAreaExcluir` access area (17.1) next to the existing value-alteration area. It should also refuse sales that are not from today, so refusals probably come through the data layer's refusal mechanism.

Tests should pin down several things. "&Consultar", "E&xcluir" and "&Recibo" are enabled while idle and disabled once "&Novo" is pressed. After a cancel, "&Recibo" is off and "&Consultar" is on. Without a stored sale, "&Recibo" and "E&xcluir" show their "select a sale" messages. The printed receipt lines come from the sale that is current. Deletion is refused when access is denied or when the sale is not from today.